The argument-binding helpers for our Python extension cost more per call than they should, and binding sits on the hot path of every wrapped function call. When bind() runs, the matched argument objects are written element by element into a local array, and that array is then copied whole into the returned bound-arguments object. The copy of freshly written memory stalls the CPU. The per-parameter conversion wrapper that attaches the parameter-name note on failure is also not reliably inlined. Binding and converting should cost little more than the matching and conversion work itself, with no change in behaviour.

Today both bind overloads build a zero-initialised std::array<PyObject*, N> on the stack. They hand its data pointer to match_fastcall or match_tuple_dict, which fill it one slot at a time. The array is then passed by const reference to the BoundArguments constructor, which copies it into objects_. Those per-element stores are followed at once by a wider load of the same memory for the copy. That is the classic pattern where store forwarding fails, so the load waits for the stores to retire. Everything downstream, given(), object() and the to_* helpers, only reads objects_.

The cleanest fix is to let the matcher write directly into the BoundArguments instance. I'll replace the two-argument constructor with an explicit one that takes only the Parameters, and value-initialise objects_ with a default member initializer. That keeps the "absent means nullptr" invariant that given() relies on. Then I'll add a mutable objects() accessor returning the raw pointer. bind constructs the bound object, fills it through objects(), and returns it by name, which allows NRVO, so no copy is needed.

I could keep the constructor and hope the optimiser merges the array, but with an opaque call in between it can't. I'd rather not expose objects_ publicly either. A non-const accessor is narrower, and a comment can say why it exists. Any other caller of the old two-argument constructor will stop compiling, so I need to search the project for one and move it over to the same pattern.

Separately, converting() is a small template around a try/catch. Compilers often refuse to inline functions that contain exception handlers. I'll mark it [[gnu::always_inline]] inline so each to_* call collapses into the conversion itself. The failure path and its note naming the parameter stay unchanged. Tests should pin down behaviour rather than speed. Omitted optional parameters must still report as not given. Positional and keyword arguments must land in the right slots for both the fastcall and the tuple/dict forms. A conversion error must still carry the parameter name.